The dialog templates for the About, Busy and simulator-directory dialogs still use bare numeric IDs for the templates and their controls (100, 172, 251, 1077, 1206, 1207). The Gerber plot dialog already refers to shared named IDs. Code and tests that look up these dialogs and controls have to repeat the same magic numbers or keep their own copies. These IDs should come from one shared definition, so the table and its users can't drift apart.

The template table in this file mixes styles. The Gerber plot entry uses gerber_ids::kTemplate, but the About, Busy and SpiceDir entries are hard-coded as 100, 172 and 251. Their controls are literals too: the progress bar is 1077, and the path edit and browse button are 1206 and 1207. Anything that talks to these controls must repeat the number. The run test, for example, fetches the progress control through BusyDialog::kProgressId, a separate constant that could diverge from the 1077 here. I'm following the gerber_ids pattern and using about_ids, busy_ids and spicedir_ids, presumably from the shared resources/EditorIds.h header that the test now includes. I won't add per-class constants like the existing BusyDialog::kProgressId, because the resource table and the dialog class both need the value and should read it from the same place.

The named constants must keep the current numeric values, because other resources or saved state may still depend on them. The OK and Cancel buttons keep IDs 1 and 2 and the static label keeps -1. Those look like standard or "no ID" values, so I'm leaving them as they are. BusyDialog::kProgressId and any SpiceDir dialog code probably need to switch to the shared names, and I should check whether kProgressId can be removed. The run test should keep showing that the busy dialog's progress control can be found by busy_ids::kProgress and reports its position.